Nothing catches a source file that no CMakeLists.txt names. Such a file is simply left out of the build, and nobody notices. For a test file that is worse: its tests never run, yet the suite stays green. The layer tests already check every folder's includes against its rule. They should also fail, naming the file, whenever a .cpp under the source tree is not listed by the build of its own folder or of a folder above it. Generated output under skipped folders such as the build directory must not be reported.

Today the layer test checks only includes. `CheckIncludes` walks the tree and matches each folder to the longest rule in `Rules()`. It reports a forbidden include, a Qt header in a non-Qt folder, or a folder that has sources but no rule. None of that looks at the build. A `.cpp` that sits in a well-ruled folder but is missing from every CMakeLists.txt passes all of these checks and is never compiled. A stray test source is never run, so whatever it was meant to guard goes unguarded without anyone knowing.

I want a second query next to `CheckIncludes`, named `UnlistedSources(root)`, that returns the sorted relative paths of unlisted sources. It walks the tree with the same `IsSkipped` pruning, so `build/` and its moc files drop out. For each `.cpp` or `.cc` it reads the CMakeLists.txt in the file's folder and then in each folder above it, stopping at root. The file counts as listed when its filename appears in one of them. A folder without a CMakeLists.txt just reads as empty text.

I could parse CMake properly or read a configured build's compile database. But the test has to run against a tiny synthetic tree as well as the real one, and it must not depend on which build directory was configured. Projects here name sources as bare names in their own folder or as relative paths from above. A text search handles both.

The match must not be a plain substring search, or `model.cpp` would be satisfied by `old_model.cpp`. I escape the dots in the filename and require a boundary on each side. Before the name that is start of text, whitespace, `(`, `/` or a quote. After it, end of text, whitespace, `)` or a quote. The `/` is what lets `stray/stray.cpp` in the root file count. The check stays loose in one way: a same-named file listed by an ancestor for a different folder would mask an omission. I accept that. The loop also has to end at root or at the filesystem top, so it cannot run away when root is relative.

In this file I add `EverySourceIsInTheBuild`, expecting an empty list for `BRONTEL_SOURCE_DIR`. I still need to confirm that the test target defines that macro. I also extend `FindsEachKindOfBreach`. Its fake tree gets an `editor/model/CMakeLists.txt` naming `model.cpp` and a root CMakeLists.txt that adds the subdirectory and names `stray/stray.cpp`. The result must be exactly `editor/files/file.cpp`. That pins down three things together: a folder's own list counts, a path from above counts, and skipped build output is ignored. Adding the CMakeLists files must not change the include breaches already expected there.

Running the new check on the real tree will probably turn up sources that need moving or listing, and the rules must still hold for them. The compile-definition test belongs with `editor/app` and the temp-folder helper with `tests/support`. `tests/companions` probably needs `sim` in its allowed list, since it now uses the simulated device. While editing the table, I'll lay `Rules()` out as aligned columns under the existing header comment. I'll wrap it in clang-format off/on so the formatter stops reflowing it into nested braces.